The preview window puts the scenario beside the timeline, but the user cannot choose how much width each one gets. A user with a long scenario or a dense timeline should be able to drag the boundary between them. The timeline's legend and state rows should reflow to the width it ends up with, as they already do when the window itself is resized.

The existing test, TheRowsMoveDownWhenANarrowLegendTakesMoreLines, changes the timeline's width only by resizing the whole preview window, from 1800 to 800 wide at 740 tall. It compares the narrow timeline width against TEST_StateBand() from the wide layout. Once the scenario and timeline sit in a horizontal QSplitter, the meaningful width change comes from the splitter. Window resizing alone also spreads the lost width across both panes in a way the test does not control. So I keep the window at 1800 by 740, find the horizontal QSplitter among the preview's children, and assert that one exists. I give the timeline most of the space with setSizes({300, 1500}) and record minimumHeight and width. Then I flip the sizes to {1500, 300}.

After settling, the timeline should be less than half its earlier width, which leaves a clear margin. Its minimum height should have grown, because the legend wraps onto more lines. Its actual height should still be at least that minimum. Comparing against the widget's width removes the dependency on TEST_StateBand() in this test. The preview window itself still needs the splitter wired in, and the timeline needs to recompute its minimum height when the splitter resizes it.